Benchmarks can only report per-frame cost and real-time budget share when the work is a whole number of fixed-size blocks at the default 48 kHz rate. Stages that process an arbitrary frame count, or run at a different sample rate, cannot get comparable ns_per_frame and budget_fraction figures. We want those same two counters available for any frame count and rate, so every stage is measured the same way.

Right now `reportBlockCost` works out the frames per iteration as `kBlockFrames * blocksPerIteration`, and the time budget as `kBlockFrames / kBlockRate * blocksPerIteration`. It sets `ns_per_frame` and `budget_fraction` as inverted, iteration-invariant rate counters. Both values depend on the block constants, so a benchmark that handles, say, a resampler's output count, or runs at another rate, has no way to report honestly. I'll pull the counter setup into a general helper that takes a frame count as a double and a rate that defaults to `kBlockRate`. The budget is then simply `frames / rate`. `budget_fraction` then reads as the share of one core the stage needs.

`reportBlockCost` stays with the same signature and becomes a thin wrapper, so its current callers keep the numbers they get today. The block budget that results, `kBlockFrames * blocksPerIteration / kBlockRate`, is the same as the old product, up to floating-point rounding. I pass frames as a double so fractional per-iteration counts, such as averaged resampler output, are allowed. A zero or negative rate is not guarded, so callers must pass a real rate. A quick check should confirm that a block benchmark's counters still match what it reported before, and that a benchmark at a different rate gives a `budget_fraction` that scales by `frames / rate`. New callers at other rates probably live in other benchmark files and still need adding there.